Each move rebuilds the views, and today the argument diagram is laid out again from scratch. Boxes the user has already placed or got used to can jump to new positions after every statement, reason–conclusion or exception move, and this makes the growing argument hard to follow. After a move, what the diagram already shows should keep its place, and only what the move added should find a new one.

Right now MakeStatementMove, MakeReasonConclusionMove and MakeExceptionMove each follow the same steps. They return early if m_runner is busy, run the model work inside runGuarded and runModelWork, and then call RefreshViews. Nothing tells the views that the rebuild comes from a move. ShowDiagram therefore passes the whole stage to the view, and the view lays it out fresh. The other form file is changing so that the diagram view takes a snapshot with place keys and a keep-places flag. This side has to set that flag, m_keepDiagramPlaces, only around the refresh that follows a move. Opening a file, undo, or switching stage should still get a fresh layout.

Setting the flag in three copies of the same code would invite them to drift apart, so I'll pull the shared steps into one private makeMove that takes a std::function<bool()>. The statement move returns DoStatementMove's result. The other two moves return true. makeMove returns false when the runner is busy or the work is cancelled. The flag is set just before RefreshViews and cleared after runGuarded returns. Clearing it outside the guarded lambda means a thrown failure cannot leave it stuck on. The header needs the declaration, the member, and probably <functional>. A test should check that existing boxes keep their positions after a move while a fresh load still lays out from scratch.